The system configuration header and its neighbours compare catalogue part codes, family numbers and symbol identifiers against bare integers such as 260, 265, 267 and a family value of 3. Nobody can tell what these numbers mean without the catalogue at hand, and each file repeats its own copies. The same logical element should be referred to by a readable, shared name everywhere, so that the values cannot drift apart between files and a reader can see what is being compared.

Today the header's factory-translation helpers call getFactoryTranslation with 260, 265 and 267 for outputs groups, criteria and alarm variants. The K8800 extra-variant helper also uses 267. isK8800 compares family() to 3. The implementation file repeats the same codes in FACTORY_PARTS and in local constants like PART_PORT = 112 and PART_SUBMODULE = 97. Other files redefine their own copies: the zones manager has its own K8800_FAMILY, and the panel config has an enum of part codes. The catalogue numbers are shared facts, so I want them declared once in a common header, cataloguenumbers.h, under ComponentsData namespaces such as Parts, Families and Symbols. This header includes it, and every user switches to the named values. Keeping per-file constants with better names would still leave duplicated sources of truth, which is the real problem.

This should be a pure refactor. Each named value must equal the literal it replaces: OutputsGroup 260, Criterion 265, AlarmVariant 267, K8800 3, and likewise for Port, LineElement, Submodule, Node and the module symbols. Order matters in FACTORY_PARTS, which is read in sequence, so it must stay criterion, outputs group, alarm variant. The Part type in the header has to accept these constants without narrowing. A test should check that the factory translations for each group still resolve and that the "Factory names" counts keep their values. A static check that the constants match the old numbers would catch a mistyped entry.